The logbook loader decides how to assemble each row based on the columns being written in their natural order. When the column set-up assigns them differently, for example with "Plane" and "Total" set up the other way round, each text should still land in the column it was addressed to. The totals row should follow the same layout.

RowBuilder decides whether a row can go into the list in one copy by tracking state while cells are written. In End it checks that each cell's index equals the count written so far and that it starts where the previous cell ended. AppendTo then calls AppendJoinedRow with that count, written_. This ties the fast path to the order and number of End calls, not to where the cells actually sit in the buffer. Written_ can probably fall short of kCount, which would give a short joined row and leave the trailing cells wrong.

I will drop written_, lastEnd_ and inOrder_. Instead, InColumnOrder checks the final layout: every column's start must equal the previous column's end, and the last end must equal size_. Only then do I call AppendJoinedRow with ends_.size(). Any other layout, including swapped or skipped cells, goes through the per-cell gather. Clear no longer resets the removed fields.

The test swaps lists.columns.plane and total and loads two flights. It expects "1.50" in column 2, "Goose" in column 6, the day hours in column 7, and an empty column 14. The totals row at index 2 should hold "1" in column 6.